The bundle checker writes the bundle's layout into its own code: pidof's place under Contents/MacOS, the Valnor launcher's place, the SharedSupport folder and the X11 app's server and library paths. Other code spells the same paths out separately, and a tool that builds bundles is on the way. When these copies drift, the checker reports errors against bundles that were built correctly. The checker's folder and X11 checks should take every layout path from one shared description. Their findings and messages should not change.

Today the folders check builds its paths by hand. pidof is paths.macos plus "/pidof", the launcher is paths.macos plus "/Valnor", and the folder for the X11 link is paths.contents plus "/SharedSupport". The file also keeps its own IsFolder helper, a plain stat followed by S_ISDIR. The X11 check has the same helper again, plus a private ServerProgramPath, and spells the libraries path inline in two places. The new make tool and the test helpers need these same tails, and a fourth hand-written copy is how drift begins. So I want one layout header that holds the path tails and small builders such as X11ServerProgramPath and X11LibrariesPath. IsFolder moves into a shared file-kinds header, and each checker uses those in place of literals.

A few details need care. The launcher path is now composed from paths.contents and a Valnor tail instead of from paths.macos. That only gives the same path if the tail probably carries the MacOS part and BundlePaths sets macos to contents plus "/MacOS". I need to confirm both. The shared IsFolder must keep stat's behaviour of following links, not lstat's, or a linked folder would suddenly fail the check. The make tool's own Exists uses lstat on purpose, and that stays separate. Once IsFolder leaves this file, sys/stat.h is no longer needed here. unistd.h stays because IsWritable still calls access. The user-facing messages keep naming Contents/MacOS/pidof and the other paths as text, so they read the same.

For tests, I would pin down that the folder and X11 findings on a known bundle are the same before and after the move. That means the same severities and the same reported paths. I would also check that a bundle built by the make tool passes these checks cleanly, since that is the agreement this work is meant to protect.